The list of logged-in users goes wrong in several ways. A login whose daemon was killed stays listed forever, because nothing ever records its end. A line that is reused while its old record remains hides the new login. Systems that drop ended logins from the active database, instead of writing an end record, never lose a session. In a container whose first process is the ssh daemon, each ssh login counts as both local and ssh. A failed or missing read of the database should leave the list alone, and reading it should never wait on another program's lock.

Today a session is tied to its line name alone. `users_init` lists every database entry that has a user. `users_update` then walks the entries: one with a user is added if no listed session has that line, and one with an empty user is taken as an end and removes the newest session on that line, found by `newest_on_line`. The whole scheme depends on the database writing an end record after the start record. On some systems an ended login simply leaves the active database. On others the end record is not always written after the start. When a daemon is killed, no end is written at all. A new login on a line that is still listed is also never seen, because the line looks taken.

I want the list to follow the database's current live logins rather than replay its events. A session becomes its line plus its login process id, so `same_line` turns into `same_session`, which also compares `pid`. Each tick I read the live logins. Any whose process no longer exists is dropped, because a login whose process is gone has ended even though nobody wrote that down. Every listed session missing from that set goes, and every live login not yet listed comes at the bottom. I prefer this to patching the end-record handling, because end records are exactly what cannot be trusted across systems. Reading a snapshot needs the platform layer to hand back the whole set at once, with a success flag, instead of the open/next/close loop. It also needs to report only live logins, so the platform tests expect the ended pts/1 entry to disappear.

Once the snapshot decides what goes, a failed read must not look like an empty one, or every session would vanish. When the read fails, `users_update` and `read_utmpx` return without touching anything, and a missing file counts as a failure. Another program holding the file's write lock must not make the read wait, so the read must never ask for the lock. A platform test can pin that down by having a forked child hold `F_WRLCK`.

Some edge cases matter. Lines are still compared over the width the record keeps, so a name longer than sixteen bytes still matches its own session on the next tick. The same login read twice in one snapshot is listed once, which is why `read_utmpx` checks `listed` before it adds. A login whose record later shows a different user on the same pid and line keeps the record it was first seen with. A login process whose own parent is gone is still live, because liveness is about the login pid. The parent only fills in the program name.

The counting fix lives in `ucount_add`. Right now, `init_parent` adds to `nlocal` regardless of name, so an sshd running as process 1 counts each login as local as well as ssh. Process 1 should be local only when its name does not already say ssh or telnet. Since removal passes the same name and flag with the opposite delta, going takes back exactly what coming gave.

The test helpers change too. `fake_login` now means a live login. The fakes need a way to make reads fail, and a way to make a process disappear. Teardowns can no longer end sessions by appending empty-user records, so they clear the logins and run an update instead. The tests should cover these cases: a line reused while its old session is still listed, with the counts checked; a vanished process dropping its session at the next tick; a failed read keeping the list; the sshd-as-init container counts going up and back to zero; and the pad shrinking when rows leave the middle.